The resource bundle header pulls in the media image header only so the bundle can offer a method that decodes an image resource. That makes the files layer depend on the media layer, when bundles should only hold bytes. Image decoding belongs with the image type. Finding and decoding a bundled picture must keep working the same way: exact name first, then the name with ".png", and null when the resource is absent or is not an image.

Today ResourceBundle::imageNamed looks up data(name, ""), falls back to data(name, "png"), and hands the bytes to Image::fromData. That one method is why ResourceBundle.hpp includes the media Image header. I want the dependency to point the other way. The image type can learn how to read a bundle, because a bundle is just a byte store. So I'll drop imageNamed from the class and its definition, and drop the Image include from the header. Then I'll give Image a static named(name, bundle) with the same lookup order and the same null result, using the bundle's public data(). In the image header, a forward declaration of ResourceBundle plus <string> is enough. The image source file includes the bundle header, since it calls data(). The header comment can still point readers to where pictures are decoded.

Callers of imageNamed elsewhere probably exist and each one needs a look. Files that relied on ResourceBundle.hpp to bring in Image transitively will now need their own include. The tests in this area need exactly that. They should keep the same behaviour under the new call: "dot" resolves via the ".png" fallback, has the right width and pixel, and "notes.txt" yields null.